Squared-error summing is slower than it should be on recent x86 CPUs. Chips that support AVX-512 VNNI and VBMI only get the general AVX-512 path, even though those instructions could do the multiply-accumulate work more directly. Separately, the work is split across threads too eagerly. One thread already sums at roughly the speed a core can read memory, so on frames up to about 1080p the extra threads cost more than they save. I want the fastest available code path picked automatically, and threads used only where they actually help.

Right now the kernel table kKernels lists the compiled-in variants from fastest to slowest: avx512 (gated on avx512bw), then avx2, then portable. Dispatch probably takes the first entry whose runs predicate is true. So a new kernel must go at the top, ahead of "avx512", or it will never be chosen on hardware that supports both. I'm adding squared_error_sums_avx512vnni behind a QUILLET_HAVE_AVX512VNNI_KERNEL guard. Its predicate requires both cpu_features().avx512vbmi and avx512vnni, because the kernel relies on byte permutes as well as the dot-product instructions.

Two other things have to be in place for this to work. cpu_features() needs those two flags, and the build has to define the macro and compile the kernel source with the matching target flags. Both still need checking.

The threading floor kMinPixelsPerThread is currently 512 * 1024, which lets 1080p frames spawn helper threads. The kernels are memory-bound, and a second thread doesn't gain much until frames reach 4K or beyond. So I'm raising the floor to 3 * 1024 * 1024 and updating the comment to explain why. I considered capping the thread count instead, but a per-thread pixel floor already expresses "not worth it below this size," so changing the constant is simpler.

For tests, the new kernel must give the same SquaredErrorSums as portable across many lengths, especially ones that aren't multiples of the vector width, plus zero-length and max-difference inputs such as 0 versus 255. The test should skip when avx512vnni_runs() is false.